Under coverage or sanitizer instrumentation, the codec runs spend about a fifth of their time inside the block and real buffers. Those buffers hold bytes and doubles in pooled memory through a vector with the pool allocator, and the vector sets up and tears down each value one at a time. Optimised builds remove that per-value work, but instrumented builds keep it. The buffers should stop paying this cost and still behave the same way: new values read as zero, leading values survive a resize, memory comes from the pool, and growth stays amortised. Slow instrumented runs hurt CI and debugging.

Today TDGBlockBuffer stores its bytes in a std::vector<uint8_t, TDGPoolAllocator<uint8_t>>, and TDGRealBuffer stores its doubles in the same kind of vector of double. Every construction and resize goes through the allocator's per-element construct, and every release goes through its per-element destroy. With optimisation those loops fold away. Under coverage or sanitizer instrumentation each iteration stays and is counted or checked, and for codec-sized buffers that adds up to a fifth of the run time. The values are plain bytes and doubles, so none of this per-element work is needed.

I could tune the allocator, for example with a no-op construct or a default-init adaptor. The vector would still walk the elements in resize and on destruction, and the instrumentation would still see that walk. A small purpose-built array is simpler and states the contract directly. I'll write TDGPoolArray<T>. A static_assert limits it to trivially copyable, trivially destructible T, which is what makes memcpy and memset valid. It stores a unique_ptr<T[]> whose deleter holds the capacity count, so DGPoolFree gets back the same byte size that DGPoolAllocate was given. The size is tracked separately. Resize keeps the storage when the array shrinks, just as the vector did. When it grows past capacity, it allocates max(ACount, 2·FSize), copies the FSize live values, and then zero-fills from FSize up to ACount. The zero fill matches the vector's value-initialisation and the explicit 0.0 fill in TDGRealBuffer.

A few edge cases need care. ACount times sizeof(T) must not overflow, so anything above SIZE_MAX / sizeof(T) throws length_error with the count in the message. The doubling is clamped at half that limit, so the growth arithmetic cannot wrap either. When the array is empty, memcpy is skipped so it never sees a null source. Shrinking and then growing again within capacity must re-zero the reused tail, and filling from the old FSize covers that.

The call sites in the implementation file switch from size/resize/data to GetSize/Resize/Data. The TDGRealBuffer constructor drops its 0.0 argument because zeroing is now built in, and Zero uses fill_n over Data. Tests should pin down several things. A new array must read all zeros. Growing must keep the leading values and zero the new ones. Shrinking and regrowing within capacity must give zeros again. An oversized count must throw length_error. CheckIndex and CreateCopy must still agree with GetSize.